The core headers all sit flat in one directory, and the names mix up roles. ProfileStore reads and writes profile files but sounds like the site store. The IndexNow header holds submission logic apart from the channel. Group core by area and make the names say what things are.

This is the `key` command. Today it includes the flat core headers core/IndexNow.h, core/LiveSite.h, core/SiteProfile.h and core/SitemapSource.h. It builds a ProfileStore from ProfileStore::resolveDirectory(cl.dir) and then checks the named profile with knownProfile. Nothing in its behaviour is wrong. The core tree is being split into subdirectories: indexnow, channels, profiles, sitemaps, store, run and checks. ProfileStore is being renamed to ProfileFiles so it can't be confused with SiteStore. So this file only needs its includes pointed at the new paths and the type name updated.

I could keep forwarding headers or a type alias at the old names. That would leave two spellings in use, so I'd rather update every caller directly. The other commands, the IndexNow command test and the bench need the same treatment. They also pick up the IndexNowChannelId constant and the IndexNowChannel class, and the test support header's new path. knownProfile probably now takes a ProfileFiles, and that still needs a look. No behaviour changes, so a clean build plus the existing key, check and sitemap command tests passing is the check.